Running brimwatch without a subcommand (app mode) only prints "this build has no desktop application yet" and exits. It should start the real desktop app instead: a tray item showing Claude session usage, with its panel and a desktop card. It should refuse cleanly when no display is present, and it should not start a second copy.

Today the Entry::Mode::App branch in main writes a stderr notice and returns 0, so the tray, panel and card code being built elsewhere never runs. I want that branch to construct a QApplication and an AppDelegate and then enter the event loop. AppDelegate::launch() returns false when another instance already owns the single-instance lock. In that case I exit with 0, because a second launch is not an error. The app lives in the tray, so I set quitOnLastWindowClosed to false; otherwise hiding the panel or the card would end the process. I also set the application name and the desktop file name so the shell can identify us.

Before creating QApplication I check for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a clear message and return 1 rather than let Qt abort. The desktop card needs X11 positioning and the sticky and skip-taskbar hints, which a Wayland client cannot request. So when DISPLAY is set and the user has not chosen a platform, I force xcb through XWayland. An explicit QT_QPA_PLATFORM always wins. A test should pin down the exit code 1 and the message when no display is set, and should check that a second launch returns 0.